The same UTF-8 encoder for a code point is copy-pasted as a private helper in the string-escape parser and again in the USB device text code. Two copies can drift apart, and neither has a test of its own. There should be one shared encoder in the common text utilities, used by both places and tested directly.

Today `Cursor::read_escape` decodes a `\u` escape, joins a surrogate pair into one scalar, and hands it to a file-local `append_utf8` in the anonymous namespace. That helper emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The device code's `utf16le_to_utf8` has a byte-for-byte identical copy. I want to move the function into pvo_util's text module next to `is_valid_utf8`, declare it in the header, delete both private copies, and call `pvo_util::append_utf8` at each site. A shared lower-level library seems the natural home. Having one module reach into the other's anonymous namespace would not work.

Behaviour must not change. The function still takes no care over surrogates or values above 0x10FFFF, so the header comment should make clear that callers pass scalar values. The parser only emits joined pairs or plain units. I should check that it never passes a lone surrogate through. The device code replaces lone surrogates before encoding. This file probably already includes the text header, but I need to confirm that. The device file needs the include added. A test should encode one code point of each length, from 1 to 4 bytes, compare the exact bytes, and confirm the result passes `is_valid_utf8`.